When a wave of 64 concurrent requests in this transport test has fewer than 64 successes, the assertion only reports the count, transport and wave. Nobody can tell why requests failed. The failure message should include an actual error returned by a failed request, so the cause is visible.

Today the loop over handles adds `Error(*Await(handle, 60)) == "ok"` to `ok` and discards the error string. When `EXPECT_EQ(ok, 64)` fails, the output shows `transport.Get` and the wave number but not what the failed requests said. A timeout, a refused connection and a protocol error all look the same. This makes intermittent failures in this connection-holding test very hard to diagnose.

I want to keep the count-based check and also capture the error text. I compute the error once per handle and increment `ok` when it equals "ok". Otherwise I store it in a `failure` string and append that to the expectation message. I only keep the last failure, not every one. With up to 64 handles, a full list could flood the log, and one representative error is usually enough. When everything succeeds, `failure` stays empty and the message is unchanged in meaning. No other code needs to change, and the test's pass or fail behaviour stays the same.